When the link to the device fails, the operator is not told in terms he can act on. A refused or timed-out TCP connect, a dropped connection, a refused UDP datagram, a serial port that disappears, or a device that stops answering all happen without a clear message. Each of these state changes should be reported once, in plain words naming where the link goes, and recovery should be reported too. Repeated identical retry failures should be marked as repeats so they do not flood the screen. Every report should also be written to the trace file. Closing the link on purpose is not a fault.

Today the driver retries a failed TCP connect every kReconnectDelayMs through TimerTick and the reconnectAt_ stamp. When the socket connects it clears connecting_ and reconnectAt_ and publishes the transmit side. Nothing tells the front end why the link is down or that it came back. A connect that hangs never times out. Silence from the device is never noticed. The front end needs one callback in the operator's terms, so I am adding OnLinkState, which carries a fault kind, a text and a Repeated flag. The text uses a LinkName() such as "TCP 127.0.0.1:10500". The CLI front end will hook this callback, and probably the GUI will too.

The state lives on the main thread as linkFault_ plus linkText_. A Report(fault, text) call decides whether to emit. A report whose fault and text match the last one is sent with Repeated set, so a connect that keeps failing the same way gives a verbose-only line rather than a new alert. Every report goes to the trace as a comment, because the trace is where people look afterwards. Recovery matters as much as the failure. The connected handler reports None with "Connected to …" only when a fault was pending, and Answered() turns the first reception after a fault into an "answers again" report.

Detection needs a poll, because some faults have no event. A second timer, watch_, runs every kWatchMs while a link is open or connecting. WatchTick checks a pending connect that is older than kConnectTimeoutMs, counted from connectStartedAt_, and silence. Silence works like this. The transmitting threads store the tick of the first unanswered send in unansweredSince_ and count the bytes since then in unansweredBytes_. Both are atomics because those threads are not the main thread. A later send must not push the start forward, so the silence clock runs from the first unanswered text. Zero means "none", so MarkTick never returns 0. On serial links I add the time the bytes need on the line to kSilenceMs, or a slow baud rate would look like silence. UDP send failures arrive as udpErrno_ for the watch to turn into SendRefused. serialOpened_ lets the watch tell that a port which was open has gone away.

Close() stops watch_ and calls ResetLinkState(), so a deliberate close reports nothing and a later open starts clean. The destructor nulls OnLinkState before teardown so that no report reaches a front end that is being destroyed. Open() starts the watch in the serial and UDP branches, and in the TCP branch only after StartConnect succeeds.

Tests should drive a manual clock against a real local TCP peer. The first refusal should be reported with exactly the refusal text and the retry should come back Repeated. Connecting should report None. Two sends kSilenceMs−1 apart should stay quiet until one more millisecond passes, and then report Silent only once. Data from the device should report recovery, and the peer closing should report Lost. A deliberate Close should add nothing, and every text should appear in the decoded trace. A pending connect should time out after five seconds.